The Windows-only folderOfPath test still builds its paths as Shift-JIS, using the "ソ" literal whose trail byte is a backslash. Paths are UTF-8 now. The test should check the real input, UTF-8 paths containing "ソ", so that it covers what callers actually pass.

Today the Windows block of the FolderOfPath test builds its paths from the _sj literal. That makes "ソ" a two-byte Shift-JIS sequence ending in 0x5C, and the test checks that the byte is not taken for a separator. Other parts of the suite are dropping their utf8ToSjis conversions, for example setProgramDir now takes the folder string as it is. So paths probably reach folderOfPath as UTF-8, and the Shift-JIS case no longer describes real input. I could keep it as an extra check, but it would pin behaviour on an encoding callers no longer use.

I'll write plain UTF-8 literals instead. In UTF-8 no byte of "ソ" is a backslash, which I'll say in a comment so the choice of character still makes sense. The two cases stay. A file under a non-ASCII name yields "C:\data", and a folder whose name is "ソ" comes back whole as "C:\ソ". The _sj concatenations go away, and whether the sjis_literal include is still needed in this file is worth a look.